In the formula evaluation code, the recognised "sum of products" shape goes by two names. It is declared as ProductSumForm, and a file-local alias ProductSum also refers to it. The parser, the PlainFormula record and the value computation use the alias, so a reader has to jump to the alias to learn which type is meant. Searching for the real type also misses most of its uses. The alias should go, and every use should name the type directly, so that one name appears everywhere. Behaviour must stay exactly as it is.

Right now the file declares `using ProductSum = ProductSumForm;` just after the Evaluator class. After that it writes only the alias. ProductSumOf returns std::optional<ProductSum> and builds a ProductSum form, filling ProductSum::Factor values and ProductSum::Term references. PlainFormula keeps its cached shape as std::optional<ProductSum> productSum. FormValue walks the terms through const ProductSum::Term& and const ProductSum::Factor&. The alias adds no meaning, because it is a plain rename. But it splits the vocabulary, so grepping for ProductSumForm finds the declaration and little else.

I'll delete the alias and put ProductSumForm in each place the alias is used: the return type and local in ProductSumOf, the nested Factor and Term types there and in FormValue, and the PlainFormula member. I keep the member name productSum as it is. It names a field, not the type, and renaming it would spread the change into every reader of PlainFormula for no benefit. I could instead keep the short name and rename the real type, but ProductSumForm is probably declared outside this file, in a header other code may include. Renaming it there has a wider reach than dropping a local alias.

The main thing to check is that ProductSum is not used anywhere else before the alias goes. If the alias is file-local and every use is in this file, the removal is closed. If another translation unit somehow relied on it through an include, the build will say so and those places need the same spelling. I also want to make sure that nothing after the alias's old position relies on it in a template or macro that a plain search might miss, such as a type spelled inside a macro argument. The nested names Factor and Term must exist on ProductSumForm itself, which they do, since the alias only forwarded to them.

Nothing observable changes: the types are identical, so layout, overloads and results are the same. A test here is mostly the build compiling cleanly. Beyond that, the existing tests for recognising product-sum formulas and evaluating them should still pass unchanged. That includes the cases where ProductSumOf returns empty because there are too many terms or factors, and the signed-factor products in FormValue. No new test is needed for behaviour. I'd only confirm that the current coverage of ProductSumOf and FormValue still runs green.